Counting occurrences into grid cells depends on samples and occurrences arriving in a known key order, but the queries sort by whatever collation the key columns happen to have. If that ordering differs from plain byte order, looking up a sample by key can miss or mismatch. Samples, occurrences and determinations should be read in byte order of their keys, so that every occurrence finds its sample's cell reliably. A repeated sample key should still fail the same way as before.

Today the sample reader adds each SAMPLE_KEY to `result_.samples` and keeps a parallel `cellOf` vector. It detects a repeated key by checking whether `Add` returned an index already below `cellOf.size()`, and it throws the same UNIQUE constraint message the sample_grid table would raise. Occurrences then find their sample with `FindNear`, using the last hit as a hint. I want to hold each sample's cell next to its key in one keyed store and search it by key. That search only works if the keys are stored in the order the search compares them, which is byte order. A plain ORDER BY SAMPLE_KEY follows the column's collation, which probably need not match byte order, so I add COLLATE BINARY to the sample, occurrence and determination queries. The split in ReadInHalves gets COLLATE BINARY too, so that its two halves cut the keys at the same point as that ordering.

Because samples now arrive sorted, a duplicate key must sit right after its twin. Comparing against the last stored key is enough to catch it, and the error text stays the same. Each sample is added with cell -1, and `SetCell` fills the cell in later only when the sample counts. Tests should cover keys whose collation order differs from byte order, with occurrences still landing in the right cells. They should also check that an adjacent duplicate key throws the unchanged UNIQUE message and that an empty sample set does not trip the duplicate check.